The splash folder check carries a few style nits that the project's static analysis or clang-tidy setup probably flags. The range-for loops over JSON arrays spell out the element type where the rest of the code would use type deduction. The loop in isSplashFolder that looks for any of the iOS, Android or web marker files is written out by hand when it is really a plain "any of" test. I want these tidied so the file reads consistently and stops producing lint warnings. Behaviour must not change.

Three range-for loops, one in appearanceOf, one in checkImageSet and one in checkColourSet, iterate a QJsonArray with the element spelled as const QJsonValue &. Separately, isSplashFolder loops over an initializer list of iosMark, androidMark and webMark. For each mark it builds path + '/' + mark and returns true as soon as QFileInfo says that path is a file, otherwise false. None of these is wrong. They are the kind of thing a modernize or readability check reports, and I want the warnings gone.

For the loops I switch the element to const auto &. The array's iterator yields the same thing it did before and each body only calls toObject on it, so nothing changes. For isSplashFolder, the obvious shape is std::ranges::any_of with a lambda doing the QFileInfo test. I put the marks in a local QStringView array, not a braced list, so the range algorithm has a real range to work on. That needs the algorithm header. The lambda captures path by reference, converts each mark with toString and does the same isFile test as now. any_of stops at the first match, which keeps the early return, and yields false for no match, so the result is unchanged even when the folder holds none or several markers.

No other file should need to change. Since this is a pure refactor, the tests that matter are the existing ones, and they should pass unchanged. If isSplashFolder has no direct coverage, a small test is worth adding: one folder per marker, a folder with no marker, and a case where the marker name is a directory rather than a file. That last case must still count as "not a splash folder".